A host embedding the option windows wants the job record, exit code and message log after the user confirms. Today only the Ravlin window keeps a JSON form of the job record. Every window should expose these as readable Qt properties, so hosts need not know window classes.

Right now TfrmRavlin publishes its own btnOkClick, which only calls BuildJob, plus a jobRecordJson that turns JobRecord into JSON through wire::variantToJson. Neither depends on anything specific to Ravlin. The base class's btnOkClick already calls BuildJob, so the override duplicates it. A host outside the module can't reach the job record without linking against the Ravlin class, and the other option windows don't offer it at all.

I'll move jobRecordJson into TfrmBaseGene and include VariantJson.h in this file. Then I'll expose JobRecord, ExitCode, MessageCodes and MessageTexts as Q_PROPERTYs in the header, so QObject::property works on any derived window. Ravlin keeps only its FormCreate publish. Its btnOkClick publish and override go, so the base resource's binding resolves to the base handler. A test should read these properties through QObject::property on a Ravlin window after confirming. It should check that JobRecord matches what BuildJob produced and that the message properties reflect the Messages log.